Tests that bring up the acquisition driver cannot tear it down. Once it is opened, the timers, the interrupt thread, the register window and the driver's shadow words outlive the test and leak into the next one. Each test needs a clean, power-off-like reset so it starts from fresh state.

Today ChipAcqDrv opens the UIO device and maps the register window. It creates the message, auto and frequencemeter timers and starts the tItAcq interrupt thread. ChipAcqIoctl then fills many pseudo* command, arming and relay words. Nothing undoes any of this, so a second test sees timers still armed, a thread still waiting on the old descriptor and stale shadow words. I want a tear-down entry point that reverses the set-up the way a power-off would. I am declaring it with a default 5000 ms timeout, and it returns false if the interrupt thread has not left by then. I am also declaring a separate command-word reset for the words that live with the ioctl code, so each half of the driver resets what it owns.

Ending the thread cleanly is the hard part. Closing the device ends its wait, so I close the fd first. I then count running interrupt threads under a mutex and wait on a condition variable with the timeout rather than joining. The fd goes to -1 only once the thread has actually gone. Deleting the timers is guarded so it also works if ChipAcqDrv never made them. Both ChipAcqDrv and ChipAcqIoctl register the undo with the power-off mechanism. The exact registration semantics under repeated calls still need a look. The caller must end the acquisition threads first. A test should pin down that after the tear-down ChipAcqDrv runs again and every word is back to its start value. In particular pseudoELV returns to 1 and pseudoMacroVernier to -1.